The agent's control socket serves one client at a time with blocking sockets. A client that sends requests but never reads its answers can fill the socket and freeze the serving thread: every other client waits behind it, and stopping the agent can hang while that client stays connected. I want one misbehaving client to hold up only itself. Others should be answered at once, a client that leaves answers untaken or goes quiet for the idle period should be dropped, and shutdown should finish promptly whatever the connected clients are doing.

Today `Run` polls the listener and the wake pipe, accepts one connection and calls `ServeOwnUser`, which checks the peer uid and then runs `Serve` to completion before anything else is looked at. `ReadMore` waits up to `kIdleMilliseconds` and watches the wake pipe, so reads are bounded. `Reply`, however, loops on `send` over a blocking socket. If the client writes many requests and never reads, the answers fill the kernel buffer and `send` blocks with no timeout and no check of the wake pipe. Nothing else is served, and `Stop` cannot get the thread out. Even a well-behaved but slow client holds the queue for up to the idle period.

A send timeout would bound the block, but clients would still be served in turn and `Stop` would still wait. A thread per client would multiply threads and make shutdown harder. I'll keep the single thread and make it wait on nobody. The listener becomes `SOCK_NONBLOCK`, and accepted sockets are non-blocking too. Each client gets a small record holding its fd, unparsed input, an outbox of answers not yet taken, a closing flag and a deadline. One `poll` covers the wake pipe, the listener and every client. While a client's outbox is non-empty I poll it only for `POLLOUT` and read nothing more from it. That backpressure keeps the outbox to roughly what one read can produce, instead of letting memory grow with a client that never reads. The header also gets a cap on clients served at once. While the cap is reached, the listener is polled with no events, and further connections wait in the listen queue.

The poll timeout is the nearest client deadline, rounded up to milliseconds with `ceil` and floored at zero. Without that rounding the loop would wake a hair early and spin. The deadline moves forward whenever bytes are read or sent. When it passes, a client with an untaken answer is dropped. A client with nothing queued and a partial last request still gets that request answered, with one more period to collect the answer, which keeps the old "last request without its line end" behaviour. Otherwise the client is closed.

`Answer` handles every whole line and appends each reply plus a newline to the outbox. If the leftover input exceeds `kMaxLine`, it queues the error line and marks the client closing. At EOF, or on a read error other than EAGAIN/EWOULDBLOCK/EINTR, the remainder is answered as a final line and the client is marked closing. `Flush` sends with `MSG_DONTWAIT` until EAGAIN and returns false if the peer is gone. It also returns false once the outbox is empty and the client is closing, so queued answers go out before the close. Clients are rebuilt into a kept vector so that `fds[i + 2]` still lines up during the pass. `Accept` runs after that pass for the same reason; it loops until EAGAIN or the cap and still refuses other uids with the same log line. When the wake pipe fires or poll fails, every client fd is closed before returning.

The header must swap the old private helpers for `Accept`, `Receive`, `Answer` and `Flush`, forward-declare `Client`, and describe the new contract in its comment. The `<algorithm>`, `<chrono>` and `<cstdint>` includes come in with this.

A test should open a connection that writes status requests without reading until the socket stops taking bytes. It should then show three things: a second client is answered at once, the stuck one sees its end closed within about the idle time, and SIGTERM ends the agent within its grace period while the stuck client hangs on.